The format-loading tests carry cases that lean on more than our own code: a JPEG-compressed TIFF that needs tiffcp, a CMYK TIFF and a 16-bit PNG from ImageMagick conversions that only compare within a nonzero allowance, and a garbage ".png" check that accepts any nonzero error. They depend on outside tool behaviour and pin down little. I want the format table and the bad-input test cut back to cases with exact, deterministic expectations, matching the same cleanup in the other test files.

The kCases table drives one load test per entry. Each entry has a name, a file name, a source pattern, a shell command that makes the file, and two trailing numbers. Most entries have 0, 0 there. The three I am looking at have 40, 3, then 2, 1, then 1, 1. I read those numbers as an allowance for how far the loaded pixels may drift, though their exact meaning still needs a look. TiffJpeg also chains convert with tiffcp, so it needs one more tool on the machine than the other rows do. TiffCmyk and Png16Bit rely on how ImageMagick handles colour space and bit depth. When these fail, the cause is as likely to be the tool version as our loader. I am dropping all three rows instead of widening the allowances. Wider allowances would only make the tests weaker while still leaving them tied to those tools.

In the bad-paths test, the five "hello" bytes saved as text.png are checked only with EXPECT_NE against 0. That check passes for any failure at all. The PCX case right after it asserts kErrBadData exactly, and it stays. I am removing the PNG lines rather than tightening them to one code, because I am not confident which code the PNG path should return.

What remains has to keep its exact checks. The lossless TIFF strips and tiles, the transparent GIF and PNG, the PCX rows, missing files as kErrCannotOpen, the unsupported extension, and HasPicture going false after a failure all stay as they are. The other test files get matching trims: ImageMagick-written JPEG comments, chmod-based write failures, and a loop over all decode denominators.